The Qt text-conversion helpers (UTF-8 to QString, stored names, file paths) live inside the editor module. Other code that wants them has to depend on the editor. They should move to a shared widgets location so that other widget code can reuse them. Editor behaviour must not change.

NetworkSurface includes the text helpers from the editor directory. In mouseMoveEvent it calls FromUtf8 unqualified to turn the hover hint into a QString for QToolTip::showText. The helpers sit in the editor namespace next to the code that uses them. That makes them editor-private, even though nothing about converting between std::string and QString is specific to the editor. I am moving the header into the widgets area with a widgets namespace. I am not leaving a forwarding header or a using-declaration in the editor, because that would hide which module owns these functions.

Here I only need to change the include path and qualify the call as widgets::FromUtf8. The empty-hint branch that hides the tooltip stays as it is. The option, edge and point dialogs and the Gantt form change the same way. Their UserDialogs parameters become widgets::UserDialogs, so that type probably moves with the helpers too. Any other file in the project that still includes the old header needs a look. A build of the editor should show nothing left unqualified, and the existing tooltip and dialog round-trip behaviour should stay the same.